When an LED calibration on the advanced page is refused or runs, nothing shows up in the debug output. Today a refusal is only a message box, and the start and end of a run leave no trace. When diagnosing a field problem, we want the advanced area's debug log to record a refused calibration with its reason, and the start and end of each calibration run. This should match the debug logging being added across link, calibration, acquisition and file writing.

Right now runLedCalibration checks advancedLedLayoutProblem(folder_). If a problem comes back, it passes the text to prompts.message and returns. Otherwise it builds PageSteps and a LedCalibrationRun, calls procedure(run), and then shows the boxes again. None of this reaches a log, so a support trace can't tell whether a calibration was refused, started, or got through its procedure. The other areas each get a categorised debug log, so this page should use the advanced area's category by including the advanced log header. I won't invent a new channel.

I'll log the refusal together with the problem text, using noquote so the message reads cleanly. I'll also log lines just before and just after procedure(run). The "end" line appears only if procedure returns normally. If a close stops the run at its next step, procedure presumably still returns, so "end" does not mean the calibration succeeded. Write failures are already logged inside the calibration steps. A test could install a message handler, enable the category, and check that a refused run logs the problem and that a full run logs start and then end.